The theme conformance table checks mounted controls against the design spec's component tokens, but it says nothing about the bottom app bar. A page with a bottomappbar control could render the wrong container colour or height for a theme, and nothing would catch it. I want the bottom app bar's container colour and container height compared against the "bottom-app-bar" spec values for every theme case, like the top app bar, navigation bar and other navigation controls, so that regressions in its styling show up as test failures.

The table already covers the small top app bar through appBarValue, which reads height() and color() straight off the bar item. It also covers the navigation bar, the rail and the tabs. Each row in kMountedRows pairs a spec component and token with a lambda that mounts a tiny page and pulls one value out of it. kTypeComponents ties control type names to spec components. It has entries for navigationbar and navigationrail but none for bottomappbar. The bottom app bar is simply unrepresented in both tables.

I'll add a helper that mounts a page whose view holds a single "bar" control of type bottomappbar. The control has no children, so nothing like an icon covers the middle of the container. The helper finds the BottomAppBarItem under the view "v" and returns its height together with the pixel sampled in the middle of "bar". For colour I compare the rendered pixel rather than a colour property on the item. The spec value is what the user should see, and the painted surface is probably what can drift, for example through a tint or an overlay, even while a stored colour looks right. If the item can't be found, the helper raises ADD_FAILURE and returns empty values, so the row fails loudly instead of crashing. The two rows, container-color and container-height, each call the helper, which mounts the page twice. That is simpler than caching, and the cost is small.

I also need to include the bottom_app_bar_item header and add the bottomappbar to bottom-app-bar pair to kTypeComponents. Whatever consumes that mapping probably needs the pair to associate the control type with its spec component. I should check how it is used so the new rows aren't flagged as unmapped. With these rows in place, the test pins down, per theme, that the rendered container colour and the item's height match the spec tokens.